The records view still says "bench": the column header reads "Bench", and the status line says "This bench's records." or "All benches' records on …". Elsewhere the product now calls these machines workstations, and the stored record field has been renamed to match. The records dialog should use "workstation" throughout so operators see one consistent term.

RecordsDialog builds its table from a fixed Columns list that includes "Bench", and refresh() fills that column from record.bench. Its status line picks between "All benches' records on %1." and "This bench's records.". The choice depends on whether the store has a server, no serverProblem, and nothing pending. The record type is moving its field from bench to workstation, so the dialog has to read record.workstation or it no longer compiles. The wording should change at the same time, to "Workstation" for the header and "All workstations' records on %1." / "This workstation's records." for the status. The condition that chooses between the two messages stays as it is, and so does the text about records waiting for the server.

A header alias would be the wrong fix. This is a plain rename, and the column order has to stay lined up with the cells built in refresh(). The series window's "Record stored on this bench" message needs the same rewording, and the test fixtures that set a bench value need to set workstation instead. The dialog test should pin the exact local status text, "This workstation's records.". A check on the server-side text and the column header would probably be worth adding. Any remaining "bench" wording elsewhere, such as test names, still needs a look.